The statistics script check has two gaps. A "--" comment that a carriage return ends hides the code after it, for example a generator call that moves receipt numbers. A script can also read INICONFIG's user records, directly or through a view or procedure, without the KU right. Both cases should be refused.

The scanner ends a line comment only at a line feed. The engine ends it at a carriage return as well, so everything after a lone CR is treated as comment and escapes the check. I fix the scanning rule itself and note the CR and the non-nested block comments in the header's description of the parts, so every caller gets the engine's reading. Alternative q-literals change too: one that is never closed is no literal to the engine.

For the user records I need the names the statement's code actually uses. Hunting for INICONFIG in the raw text won't do, because a match inside a literal or comment would wrongly count. So I add SqlNames, which folds unquoted names to upper case and keeps quoted ones as written with doubled quotes made single. The run collects every object that reads INICONFIG through RDB$DEPENDENCIES, transitively, and refuses when a name in the script is one of them and KU is missing. Tests cover the CR-ended comment hiding gen_id, and an INICONFIG query run with and without KU.